Sorting a vector whose length is above INT32_MAX does not work. The routine takes an unsigned 32-bit length, but a pending range whose bounds pass 2^31 − 1 comes back from the pending-range stack as a wrong, negative bound. Its own comment says such bounds could never reach the stack, and that is not true. The stack may also be too shallow for the deepest nesting that very long inputs can reach. I want sort to handle every length its signature accepts, up to 2^32 − 1, so large series can be ordered correctly. The comments should say plainly why the stack is big enough.

The routine is a quicksort over a 1-based Vector with an explicit stack of pending ranges. The bounds l and ir are longs, so the loop itself copes with n above INT32_MAX. The stack, though, is an IVector of 32-bit ints, and each push does a plain static_cast<std::int32_t> of a long. Any bound above 2^31 − 1 therefore comes back from istack as a negative long, and the sort then works on a nonsense range. The existing comment claims the NSTACK check would stop this first. It would not, because the larger part of each partition is the one pushed, so nesting depth only grows like log2(n). NSTACK is 50, which is 25 ranges, and that is itself doubtful near the top of the range.

The cleanest fix I can see leaves the storage alone and changes how a bound is stored. Every bound lies between 1 and n, and n is a std::uint32_t. So I keep each bound as the bits of that unsigned value: cast long to uint32 and then to int32 on push, and undo it the same way on pop. Two small helpers, stacked and unstacked, do the round trip without loss. Moving the stack to a 64-bit vector would mean a different allocator from the toolkit's ivector/release_ivector pair. I would rather not add that for a bounded, tiny stack.

For depth, a range that is partitioned while d ranges wait holds at most n / 2^d elements, and a partition needs at least 8 elements (kInsertionLimit is 7). At most log2(n) − 2 ranges can wait, which is 29 for n below 2^32. I set NSTACK to 64, or 32 ranges, and write that argument beside the constant. I keep the fatal_error check but mark it as unreachable. The old comment about the overflow check goes.

A direct test would need more than 2^31 doubles, which is probably impractical. Still, any test should pin down that a sort of a large or adversarial input comes out fully ordered and never hits "NSTACK too small". If a moderate array can be made to push bounds into the high half through some offset view, that would be worth checking too.